The reader's memory budget for a sheet can count less than the caller really keeps. It has a mode that charges only for the largest column's texts, on the view that the caller keeps one column at a time. That view should no longer be trusted. Every kept text should be charged in full, so the budget stops a read before the caller runs out of memory, not after.

Today the cost of a kept cell is copies times (bytesPerUnit × units + bytesPerText). When Sheet_Keep has oneColumnAtATime set, the constructor sizes m_keptSum to Max_Sheet_Columns. Each cell's cost is then added to its column's running sum, and the budget is charged only for the amount by which that sum passes m_keptMax, the largest column so far. This assumes the caller writes one series after another and frees each before the next. If a caller holds several columns at once, the charge is too low. It also adds a per-column array and a running max for little gain. I want every kept text charged as it is read. So I am dropping the flag from Sheet_Keep along with m_keptSum and m_keptMax, and the cost function simply returns the product. I am not patching the max-based accounting, because any "largest column" rule rests on a promise about how the caller stores data that the reader cannot check.

Other code has to change with it. Any caller that sets oneColumnAtATime must stop doing so, and tests that relied on it need a look. The Sheet_Keep comment should drop the mode and say that an empty column list means every column once. The m_copies comment should say the same. A test should pin this down: with two kept columns, neither of which alone exceeds the budget but which together do, the read should stop.